The CommonDialog code names things in two styles. Public methods are PascalCase, but private members use camelCase with a trailing underscore, such as paperSize_, cancelError_ and findReplaceDialog_. Parameters are camelCase too, such as wParam and refData. The rest of the project's style expects snake_case with a trailing underscore for members and plain snake_case for parameters and locals. The class and its helpers should follow that convention everywhere, including the printer-settings structures. Nothing should change in behaviour, public method names, or the property-validation rules.

This source file implements the CommonDialog setters and message handlers, and it reads and writes camelCase members throughout. The constructor initialises paperSize_ from LocaleDefaultPaperSize(). The setters validate with Require and then store into maxFileSize_, filterIndex_, fromPage_ and toPage_, while SetHelpCommand checks its value with a switch before storing into helpCommand_. SetPrinterField clears a bit in defaultFields_. The min-margin setters write minMargins_, and SetRootFolder moves into rootFolder_. The owner-message handlers compare against helpMessage_, findReplaceMessage_ and findReplaceDialog_, and their parameters are spelled wParam, lParam and refData. None of this is wrong functionally. The names simply break the project convention, and that is the whole motivation.

Members are declared in the header, so this file cannot be renamed on its own. The header's inline accessors (cancel_error_, hook_events_, dialog_title_, file_name_ and so on), the printer-settings file, and the find/replace file all have to move in the same step. Otherwise the build breaks. The printer-settings code also reads fields of PrinterSettings and ChosenPrinter, such as paper_size, default_fields, default_init and is_default. Those structs' declarations therefore need the same rename. So does the PrinterBlocks helper with dev_mode and dev_names. Anything else that touches these names probably needs a look too, such as other CommonDialog source files or tests that read members directly.

I'm doing a purely mechanical rename instead of changing accessors or restructuring anything. That keeps the change reviewable: every edited line should differ only in spelling. The public PascalCase API stays as it is, with CancelError, SetPaperSize and FilterIndex unchanged. That matters because those are the property names callers use. I also keep Windows API identifiers as they are: FINDREPLACEW field names like lStructSize and hwndOwner, DEVMODEW, and constants such as DM_PAPERSIZE and PD_COLLATE. Those names belong to the platform headers, not to us.

A few edge cases need care. The handler parameters wParam and lParam appear in the OwnerReceiver::Message signature and in both OnHelpOwnerMessage and OnFindOwnerMessage. They are forwarded to DefaultWindowProc and OnFindReplaceMessage, and every use inside each body has to be renamed together. A leftover would fail to compile, so that case is self-checking. The subtler risk is a local or parameter whose new snake_case name collides with an existing member or local. An example would be a parameter becoming page_setup while a member page_setup_ exists. The trailing underscore keeps those apart, but I'll still watch for shadowing.

Behaviour has to be identical, and I will keep the validation bounds untouched:
- paper size, and likewise paper bin: 1 to 32767
- print quality: -4 to 32767
- color mode: 1 to 2
- the help command cases: 257, 258 and 261
- the Require checks on min margins, page range, max file size and filter index

The help-routing logic must also keep its exact shape. OnHelpOwnerMessage raises help only when the sender is null or is not the find/replace dialog. OnFindOwnerMessage raises it only when the sender is that dialog.

Existing tests should pass unchanged, since no public name moves. If any test reaches private members through a friend or test hook, it will need the new names. It is still worth running the property round-trip tests, to confirm that each setter stores into the field its getter reads, for example SetPaperSize and PaperSize. Those tests should also confirm that printer-field setters still clear the matching bit in default_fields_, and that CurrentPrinterSettings copies each renamed member into the matching renamed struct field.